A client or session created before a fork is only left alone in the child when the process-wide state says "forked child". In a parent that never set up fork tracking, the child still closes or destroys the parent's session. That touches sockets and threads it does not own, and it can take locks a parent thread held at the fork. Every object made before a fork should be left untouched in the child.

Right now NetWrapper's destructor and Close, like ClientGate and ClientCore, ask process_state() == ProcessState::kForkedChild. That process-wide flag is only right when the parent set itself up before forking. A library object created earlier in a parent that never did that setup is still treated as its own in the child. Close then calls life->Interrupt() and drops the streams, and the destructor tears down the session. Both can deadlock on a mutex that was held at the fork. The Lifecycle now records the fork count it was made under and answers Inherited(), which also covers the old flag. So in this file I only swap both checks to state_->life->Inherited() and drop the process_state include. I also reword the comment to say locks are left alone too.

Keeping a separate global check here would miss the per-object case, so the life object is the right place to ask. A test should create a NetWrapper, fork without setup, and then in the child destroy and Close it. Neither call should block or touch the sockets, and the parent's session should stay working.